The export sheet writes the order date as plain text, so it is not a real date. It may also show differently depending on the language of the machine that prints it. Form dates in their usual writings should be stored as true dates, always shown dd/mm/yyyy. Any other text should be kept as typed.

Today the order date typed into the form reaches cell F1 of the export sheet as a string, presumably through EcritTexte, so the cell's type is "s". Excel can't treat it as a date. I'll declare a shared helper, EcritDate, in this header next to the other writing helpers, taking a classeur::Range and the typed text. A forward declaration of classeur::Range is enough here, so the header doesn't pull in the whole workbook layer. The implementation tries fixed formats first: dd/MM/yyyy, d/M/yyyy, ISO, and the dotted and dashed variants. Then it tries the system, French and C locales in short and long form. Fixed formats go first so that a machine with a US locale doesn't read 01/02 month-first.

A valid date from year 1900 on gets the number format dd/mm/yyyy before its value. That pins the display to the format rather than to the printer's language. Anything else goes through EcritTexte unchanged. That covers invalid dates like 31/02/2024, free text like "semaine 12", and empty input. Surrounding blanks are trimmed before parsing. Tests should check that F1 holds type "d" with format dd/mm/yyyy, and should cover each of these cases.